The name-list fuzz harness only checks ordinary C-string searches. Motion reading now resolves names the way a motion brings them: at most 15 bytes, NUL-padded to 16, searched up to a bound and appended when missing. That path goes unchecked by the fuzzer. It should be held to the same top-down reference, and a name that is already present must not grow the list.

checkName in the fuzz harness already compares nameListFindUpTo and the group searches against a reference walk. It also checks find-or-add on the C-string form. The motion reader now calls nameListFindOrAddPadded with the raw padded key and a bound, which skips measuring and copying the name. A mistake there, for example reading past the real name into the padding or mishandling a name of exactly 15 bytes, would go unnoticed.

After the existing search checks I add a check that runs only when the name was found and is shorter than NAME_PADDED_SIZE. I copy the name into a zeroed 16-byte buffer and call the padded find-or-add with last set to count. It must return the same entry as the found one, and nameListCount must stay the same, because an existing match must not cause an append. I skip names of 16 bytes or more, since a padded key cannot hold them. I skip names that were not found, because the add path would change the list that the later find-or-add checks rely on. I also update the header comment of the harness to describe the new check.